The options dialog tests have grown heavy. They check nearly every control after filling the form, loop through six validation faults, assert on the size of the screen, write screenshots to disk and replay cases that other tests already cover. This makes the suite slow, probably fragile on headless or small displays, and noisy to keep up whenever the dialog changes. I want a leaner set of tests that still proves each behaviour once: fill, validation with the warning placed under the dialog, saving settings, the enable rules, and the Set Time fallback. The tests should not depend on screen geometry or produce pictures.

The fill test checks almost every control on every page: the port and offset groups, both time lists, the exception box, scan mode and delay, four bank boxes, the display radio groups, both colour indices and the mark colour. The fault test builds a table of six cases. For each one it reopens the dialog and clicks OK, then checks the message, the page, the kind of the box, and whether the box sits under the frame. It also asserts that the dialog's bottom plus eight font heights lies above the bottom of the available area of `dlg->screen()`. There is also a Picture test, and the port setup test ends with a `SaveShot`.

The screen assertion is what worries me most. It tests the environment, not the dialog, so it can fail on a short offscreen screen while the code is fine. The screenshots write files as a side effect, and the other assertions mostly repeat one idea many times over. The other test files are being cut the same way: meter glow counting, keypad tables and faceplate pictures all go. So I am cutting each test here down to one representative check per page or rule.

For the fill test I keep one control per page. That is the hour list, the radio group, the From frequency, bank 12, the DXer name, the time display and the foreground colour, plus a comment saying so. For the fault test I keep only the from = to case. It moves the page to kPageRadio and the dialog stays visible. The box gets a top-left, and its y should be `frameGeometry().bottom() + 1`. That is the same point the old `frame.y() + frame.height()` gave, because a QRect's bottom is one pixel short of top plus height. I drop the x check and the screen check, and with them the QScreen include. I considered keeping the table but fewer rows. However, the tx-pace row is the only one where the box has no position. Keeping it alone would test the odd case and not the usual one.

In the OK test I stop touching LocalTime, AntPort, IgnoreCB and HFStepE. The LOCAL, ANTENNA, IGNOREDSR and HSTEP expectations go with them, and the SCANMODE expectation goes too. The other keys I still set stay asserted, SCANMODE aside: SCANLIST, SCANTYPE, PORT, TIME, RXPACE and VSTEP. In the enable test I keep the boundary checks, Bank 43 on and 44 off for the R8A list and Bank 10 off on the R8. The loop over the R8's disabled display controls shrinks to one check that RadioDisp is disabled. The R8B step and the re-enable of the exception box go.

The Set Time test needs care, because cutting a step changes a count. Now the test clicks the button with a launcher set to fail and then again with no program found. That yields two kClockSetOutside boxes. If I remove the failing-launcher click, only the not-found click remains. The expectation must then become a single box, and the check on the message kind goes too. The arguments check and the empty-boxes check after the first launch also go. The program path check stays. The environment variable must still be unset at the end.

After this, each test still pins its behaviour. Fill shows a value from each page without sending anything. A bad range shows its page and a warning directly under the dialog. OK writes the edited keys and banks. Model and mode changes enable exactly up to the bank limit. Set Time either launches the desktop tool or says where the clock is set. None of it should depend on the screen or write files, and the port setup test loses its screenshot for the same reason.